After a board disconnects, the displayed speed, temperature, three phase currents and fault bits go back to rest values. Those values, and the field lists for comparing and recording readings, are repeated by hand in several places. I want one shared definition of the reading set, so resets, comparisons and history stay consistent when a field changes.

Today ClearBoardState resets Shown one field at a time. Speed goes to 0, temperature to 25, the R, Y and B currents to 0 and the fault bits to 0. ForwardDirection is left alone. The telemetry results declare the same starting values separately. The printer compares readings with its own SameValues function, and the history window copies each field across. Adding a field means editing every one of these places, and one is easy to miss.

I'm moving the readings into one value type that carries the at-rest defaults and supports equality. The reset then becomes a default-constructed value that only carries over the direction. Keeping the field-by-field reset would leave a second copy of the defaults that could drift. The direction stays as last reported because ClearBoardState never cleared it. Session's Shown, the telemetry's Values, the printer, the history feed and the ramp test helper all switch to the shared type. A test should check that after a reverse reply and a clear, Shown equals the default values except that the direction is still reverse.